The parser's fast path counts line feeds and UTF-8 continuation bytes eight bytes at a time using std::popcount. On the baseline x86-64 target this compiles to a library routine call rather than an instruction. That slows a hot loop. Position tracking should use plain arithmetic with identical counts.

The parser's eight-bytes-at-a-time position update builds masks such as `feeds` and `continuing`. In each mask a marked byte has only bit 7 set. It counts them with std::popcount in three places. Baseline x86-64 has no population count instruction, so each of these probably becomes a call to a library routine in this hot path. Since only the high bit of each byte can be set, a general population count is not needed. I shift right by 7 so each byte holds 0 or 1. Multiplying by 0x0101010101010101 then sums all eight bytes into the top byte, and shifting right by 56 reads that sum. The sum is at most 8, so nothing carries between bytes. I could raise the target's instruction set instead, but that would limit where the binary runs.

I am putting this in text.h as `count_marked_bytes`, constexpr next to `count_code_points`, so other scanners can reuse it. The parser then includes that header. The function's result is only the right count for masks that meet the precondition, and I document that. Tests should cover zero, one byte, all eight bytes, and scattered high bits, and compare against std::popcount. Because the function is constexpr, some of these can be static_asserts.